Saving the text outline always writes the drawing with the same fixed CAD options. The save dialog lets me pick only the format, the precision and the file name, while the front end already lets me choose merging, an offset, an anchor point, mirroring and keeping curves. I want to make those same choices when saving. They should be remembered with the format, precision and folder for the next save, so the window's output matches what the front end writes.

Today `SaveChoice` carries format, precision and path, and `SaveSettings` carries format, precision and folder. `Form1::saveOutline` builds the preset from the remembered settings, stores what the dialog returns, and then writes with a default-constructed `CadOptions{}`, so the user never gets a say. I am giving both structs a fourth member that holds the CAD choices. `saveOutline` copies that member from the remembered settings into the preset and back out of the dialog's answer, and hands it to the capture for the anchor, the mirror, the curves and the written file. The settings store also needs its own words for these choices, and a hand-edited value that cannot be read should fall back to the default on its own.

Adding the member does not break the brace-initialised values in this test file. The `answer` helper and the remembered-settings rows in `TheDialogOpensOnTheRememberedChoice` name only three members. The aggregate would default the fourth anyway. Even so, I write an explicit `{}` in each, matching the other test file, probably to keep a missing-field-initializer warning quiet and to make plain that these cases use the default CAD choices. The expectations in this file stay on format, precision and folder, including the cases where the remembered folder is gone, is a file, or is past the path limit. So these tests should behave as before. Round-tripping the CAD choices and rejecting corrupt stored values belong in the settings tests.